The BEND1 and SHEAR1 spring models handle a spring driven past its last backbone point badly. Once it passes that point, the spring counts as failed and keeps that force for every later step, whether it is turned back or pushed the other way. A static cycle therefore never unloads, the energy balance does not close, and in a shaken run the locked force drives the mass tens of inches away.

The wanted behaviour is this. Past the last point the spring should hold the last force with zero tangent. When turned back, it should unload as from a peak at the turning point. When driven past the opposite side's last point, it should reach that side's plateau. These cases need tests with values worked out by hand, so the behaviour stays fixed.

Today a BEND1 or SHEAR1 spring driven past its last backbone point is treated as failed and keeps its force from then on. The unit path tests say as much. Their rows "fail and hold their force whatever the step", and their `held` expectations compare each later step's force to an earlier one. A locked force is neither elastic nor dissipated work, so the energy balance cannot close. In a shaken run the locked force also acts as a constant push, which is how the mass wanders far from the last point.

I would rather make the spring obey the same rules it uses everywhere else than add a special failed state. On the plateau it holds the last force, 13 in the deck I have in mind, with a zero tangent. When it turns back, it unloads as though the turning point were an ordinary peak, here at (1.05, 13). The other peak is the one already recorded on the opposite side. If that side was never loaded, the other peak is the first backbone point, (-0.1, -10), which makes r = 0.1 / 1.05.

Reusing the unloading laws means the hand values follow from formulas the models already have. For BEND1, S1 = 100 r^0.294 applies down to three quarters of 13. After that the slope is max(ka, S2). S2 is 100 (1 + 0.8344 (r - 1)), about 24.5. The slope ka from d0 = 0.4 works out near 16.7, so S2 wins. For SHEAR1, KU = 100 × 1.4675 r^0.343 applies down to 13 − 10 = 3. Unloading elastically at the initial stiffness would be simpler, but it would not match the hysteresis these models already describe.

I plan a parameterized deck test with one row per model, driving the spring to +1.05, then −1.05, then 0, in steps of 0.05, and then shaking it. The commit lines fall at clear positions. Index 20 is the peak at 1.05 with force 13. Indices 21 and 22 are the first two unloading steps, at 1.0 and 0.95. Index 62 is −1.05 with force −13. The driven part ends at index 83, so I require at least 84 lines. For BEND1, da = 1.05 − 3.25 / S1 is near 0.985. That puts 1.0 on S1 and 0.95 on S2, so one row checks both branches. For SHEAR1 both steps stay on KU, since the force at 0.95 is still above 3. I will compute the expected values in small helper functions from the formulas, with a tolerance of 1e-4 × 13. Taking the maximum needs `<algorithm>` for `std::max`.

The shaken part is harder to pin by hand. I will bound the peak displacement from index 84 on: above 1.0, so the plateau is actually reached, and below 1.2, so any return of the locking force fails the test. The balance itself goes into the energy test table as two rows with closing tolerances.

Other tests need updating too. The reversal path rows lose `held` and its `same_as` check. In their place go hand values for a step back from 5 DY to 4.5 DY. Single-step cycles between ±6 DY should land on each side's plateau. BEND1 stops at −6 DY there, because its walk back to +6 DY in one step probably meets more events than it has passes. The material model list also wants past-last-point configurations. A TAKEDA case far past its last point belongs there as well, as a check that the same situation behaves there too.